A database shared by several offices has only one set of working folders and one collection status per folder. Lines kept aside by one office's collector can be retried by another's. Two desks editing the same person or setting can silently overwrite each other's changes, and a setting key can end up stored twice. Each site (named with --site or VORNAL_SITE, else the host name) should keep its own folders, collection status and kept-aside lines. Concurrent edits must not be lost. Existing databases must upgrade in place, and their current data should become the upgrading site's.

Today `UpgradeSchema` compares the engine's stored schema version with the constant `kSchemaVersion`. It takes the numbered steps under the Schema advisory lock, re-reading the version after the wait, and finishes with `SetSchemaVersion(kSchemaVersion)`. At or above that version it only fills in missing login keys. Nothing in the schema knows about sites. `folder_status` is keyed by folder alone, `rejected_lines` has no owner, and `human` and `setting` rows carry nothing that would let a writer notice that someone else changed the row first. Setting keys also have no uniqueness, so two desks adding the same slot can both succeed.

I'm adding step 7. It puts a `Version` column, defaulting to 1, on `human` and `setting`, so edits can be checked against the version they started from. It removes duplicate setting keys and keeps the lowest ID, since only the first row was ever read. It drops any existing `setting_key` index and recreates it as unique. For sites, `rejected_lines` gets a `Site` column filled with `CurrentSite()`. The folders already stored are recorded as the default site's through `StoreDefaultSite`, but only when a `Path%` setting exists. A fresh database therefore gets no default site by accident. `folder_status` needs a primary key of (Site, Folder) plus a `Slot`. Changing a primary key is not something an ALTER can do portably, so I build `folder_status_by_site`, copy the old rows in under the current site with slot 0, drop the old table and rename the new one. The datetime column uses `engine.DateTimeType()`, so the step reads the same on SQLite and PostgreSQL.

I'm also giving `UpgradeSchema` and `CreateTables` a `target` version instead of reading the constant directly. The step is guarded by `version < 7 && target >= 7`, and the final `SetSchemaVersion` writes the target. That lets a test build a database at version 6, fill it with the awkward data, and then take only the new step. I could keep the constant and build old databases by hand, but then the test's idea of the old schema would drift from the real earlier steps. Production callers probably pass `kSchemaVersion`, which I still need to bump to 7 and check at each call site.

There are edge cases. Every statement runs inside the locked transaction, so a failure midway leaves the version at 6 and nothing half-done. SQLite only accepts an added NOT NULL column with a default, which both `Version` columns and `Site` have. The `DROP INDEX IF EXISTS` matters because an earlier step probably created a non-unique `setting_key`. The duplicate delete must run before the unique index or the index creation fails. Whichever machine takes the step claims the existing data, and the comment says so plainly.

Other code moves with this. `KeepAside` has to write the site, and `RejectedLine` has to carry it. `RetryRejected` should skip other sites' lines. If the DELETE of a retried line doesn't remove exactly one row, it should throw rather than leave a line that would be applied again. A Settings advisory lock joins Schema and Intake, and the PostgreSQL engine needs a key for it. The CLI gains `--site`, the `sites` command and name validation. The code that edits `human` and `setting` still needs a look so it actually checks and bumps `Version`.

A test should upgrade a version-6 database holding duplicate setting keys, a few `folder_status` rows and kept-aside lines, and `Path` settings. Afterwards the lowest-ID duplicate survives and a second insert of that key fails. The status rows reappear under the current site with slot 0 and unchanged counts. Rejected lines carry the site, existing rows read `Version` 1, and the schema version reads 7. A second case without `Path` settings should record no default site. Upgrading with a target of 6 must leave the new columns absent, and running the upgrade again must be a no-op.